The date-source and verbosity settings are bare integers (0/1/2), so code and tests that read them are opaque and error-prone. Give each setting meaningful named values, keep every command-line option behaving exactly as it does now, and make the tests read clearly.

Right now, in read_options, `-D` maps its third character to an int: '1' gives 1, '2' gives 2, and anything else gives 0, including a bare `-D` or `-D3`. `-V` sets verbosity to 2 and `-v` to 1. Anyone reading these numbers has to remember that 1 means EXIF for the name only, 2 means EXIF for both name and time, and 0 means file time. They also have to remember that 1 means confirming the template and 2 means confirming each file. I'll introduce scoped enums, DateSource and Verbosity, and assign named values in the same branches. Plain named constants on an int would still let arbitrary integers slip in, so I prefer the enums.

The mapping has to stay exact, with '1' to ExifForName, '2' to ExifForNameAndTime, and any other character to FileTime. The Options field types and their defaults change too. The default date source is ExifForNameAndTime. The verbosity default and any code that compares these fields numerically probably need a look. Tests should pin the default, `-D1`, `-D2`, a bare `-D`, and `-D3`. They should also check that `-verbose` gives ConfirmTemplate and that `-v -V` ends at ConfirmEach.